Maze generation is exposed as two free functions that take a Scene by reference and reach into its blocked sets and object list from outside. These functions should become operations of the scene itself, so that maze code sits with the other cell-blocking helpers. Existing "GenerateMaze" scene files must behave exactly as before: the same walls, the same blocking in both layers, and the same opened exits.

Today `addMazeWall` builds a SceneObject named after the wall at the tile, adds it to the scene, and blocks the tile in `blocked[0]`. It also blocks it in `blocked[1]` unless keepOutOfSecond is set. `generateMaze` asks `planMaze` for walls and exits, with horizontal walls unless the wall is "Nada". It adds each wall and then calls `scene.unblockCell` on each exit. Both are free functions declared in the maze header next to `planMaze`. They only manipulate Scene state, so I'll make them members of Scene: `addWall` and `generateMaze_`. The second name has a trailing underscore. The reason for it is unclear, but I keep it as given. `planMaze` stays free because it is pure planning with no scene. `readGenerateMaze` also stays free, since it parses the stream and now calls `scene.generateMaze_`.

To keep the body churn small, `addWall` binds a local `Scene& scene = *this` so the existing statements still compile. The unused char parameter for the second tile stays unnamed. The free declarations and their comments leave the maze header and go into the Scene class, and the maze test switches to member calls. That test should keep asserting the same things. The first wall object is named "HedgeWall". Walls block both layers, and exits are open in both. With flag true, walls stay out of `blocked[1]`. The border check in `readGenerateMaze` is untouched.